The combo (choice-row) rules describe each row differently from the grid tables they sit beside. Every rule repeats its row number by hand, carries its label as a bare English string, and states the value a pick stores, while the grid row states the opposite mapping: which index a stored value selects. Each case also carries a name that duplicates its condition, and every family's rule list has to be declared and chained by hand. The rules should describe rows the same way the grid does, so the two sides cannot drift apart when rows are added, reordered or relabelled.

Today a `ComboRule` holds an explicit `int row`, a `const char*` label, the `Pos` it writes and a `store` transform, where `store.Apply(index)` is the value written. `FindComboRule` finds a rule by scanning the case for a matching `row`, and `ApplyChoice` writes `store.Apply(index)`. The grid's `Choice` rows already carry a `Transform selection` that maps a stored value to an index, so every combo rule restates the inverse of something the grid holds. The named constants `kIndex`, `kIndexPlusOne`, `kTenMinusIndex` and `kIndexPlusEight` exist only to spell those inverses. A typo in a row number or a mismatched transform goes unnoticed until a pick writes the wrong value.

I want a case's rules laid out in the same order as the grid's rows, so a rule's index is its row. Switch rows then need placeholder entries whose `Pos` is unset. `FindComboRule` becomes a bounds-checked index: it returns null for a negative row, for a row at or past `rules.size()`, and for a placeholder. To avoid writing out long runs of empty rules, I'll add a constexpr array of N empty rules and a consteval builder that splices single rules and such arrays into one table. The rule stores `selection`, like the grid, and `ApplyChoice` writes `selection.Invert(index)`. The label becomes a `TextRef`, like the grid's. I'm dropping the case `name`, because the condition already identifies the case. The per-family `ComboRules…` declarations give way to building the chain with `FamilyChain(&SettingsFamily::comboRules)`. The grid header loses its per-family declarations and `JoinRows` in the same move, and `Switch` takes a `Sense`.

I could keep the row field and only swap the transform. But the explicit row is the real drift hazard, and using position removes it outright. The rule tables in each family file all need rewriting into the new order, with switch gaps filled. The dump tool also has to change. It prints `ConditionText(cond)` for the case, uses `English(label)`, and skips placeholder rows. It derives the store text from the selection: a negative scale gives "offset - i", and otherwise the sign of the offset is flipped, so stored "i + 1" comes from an offset of −1. The click dump gets the same positional treatment.

Tests should pin down several things. `FindComboRule` must return null for switch places and for out-of-range rows in both directions. For each choice rule, the value `ApplyChoice` writes must select the picked index back through `selection`. The dumped store strings must match what the old constants printed, for example "10 - i" for a self-inverse {-1, 10}. The "case" field will now show condition text, so any expected dump output needs updating.